When a folder of assets is converted, each file becomes an array, but the program that embeds them has no generated way to find an asset by its path. It has to hand-write a table mapping names like "textures/stone.png" to the arrays and their sizes, and keep that table up to date as files come and go. I want the converter to optionally emit such a lookup table, named by the user with `--index`, covering every converted input. It should work whether everything goes into one output or into separate files. Files found below a folder should be keyed by their relative path. Their variable names and headings should follow that same path.

Today ZnFileConverter::convertInto takes only the input path, a header flag and the pending output. It knows nothing about where an input sat below a folder, so a walked file is named purely by its file name. Two files with the same name in different subfolders collide, and there is nothing to build a path-keyed table from. convertAll loops over the inputs and stages each output, and the run then ends with no record of what was converted.

I plan to give the converter a public inputNames list, parallel to the inputs by position, and an indexName string. convertInto gets a folderName argument from a small folderNameAt helper. The helper returns an empty name past the end of the list, so callers that never set names keep the old naming, and convertFile with a single input passes an empty name itself. As each input converts, I collect an IndexEntry into a member vector, cleared at the start of convertAll. The table is then written by writeIndex. In one-output mode it goes after the last array, and only if the source was actually started. In separate-files mode it goes alone into outputFileName and its header. In both modes it is skipped when the run is stopped. I prefer recording entries during conversion over re-deriving them afterwards, because only the converted inputs belong in the table. The separate flag tells writeIndex that the arrays live in other sources, so it probably needs extern declarations.

The CLI side has to expand folders into paths plus relative names. It also has to refuse static arrays with separate files, and refuse two inputs that share a key. Tests should pin down several things. In both modes the table should list exactly the converted inputs and leave out skipped ones. A stopped run should write no index. An input without a name should be keyed by its path. Names beyond the list's length should fall back cleanly.